The snapshot tests check the main panel at both sizes and the overlay cards over a dimmed panel, but nothing checks what the three columns show or how the effect pages lay out their knobs. The main panel test also still expects plain column background just below the top bar. The sound controls' caption strip is drawn there now, so that check no longer matches. I want the pictures checked for the left column's headers and root note, the carousel's picture, bar and Back chevron, the right column's effect rows, and the page knobs in rows of six, so layout regressions fail a test.

The snapshot test reads PNGs that the snapshot tool writes and probes single pixels with expectColour. In MainPanelAtBothSizes it checks the grey top bar at y 2 and 34 and the column background 0xff1a1a1a at y 40 and 470. The column at y 40 is where the sound controls sit, and a knob's caption strip is drawn there even without a loaded bank. So that probe should expect 0xff111111, not the background. OverlayCardsOverADimmedPanel only checks that the cards exist and that the keys are dimmed. Nothing looks inside a column or at a page's knobs.

I am extending the snapshot tool so it writes each column on its own: left_panel.png, carousel.png and right_panel.png. Before taking them it sets the effect slots to types 15, 8 and 0 and the temperament to 5, which shows a root note. That gives me one slot with many knobs, one with two and one with none. The comments name the three slots Wah-Wah, Delay and Thru. I keep to pixel probes and small region searches rather than comparing against stored images. Probes survive font antialiasing and image scaling, they match how the existing tests work, and they say exactly which piece of layout broke.

The columns test first pins the geometry. All three images are 446 high, and their widths add up to 800 within 2, because the grid rounds each third outward. Left uses flexes of 1, 0.2, 1, 0.2, 1, 1 over 446. I expect the 0xff444444 headers at y 111 and 233, white "Root Note" text somewhere in a box near y 170 to 220, and background at (130, 400). For the middle column I check three things: the picture is not background at (5, 200), the white bar of colour 0 is bright at mid-width on y 65, and the Back chevron in the top-left corner reaches a brightness above 0.35. Back is dimmed because there is no earlier preset, and it is drawn dimmed rather than hidden. I take the maximum brightness over a 40 by 48 area with std::max, so the file needs <algorithm>.

For the right column, flexes 1, 0.2, 1, 0.2, 1.75, 0.3 put the headers at y 110 and 230. Wah-Wah's and Delay's rows should each show a 0xff111111 caption strip in their band. Thru's row should be plain background at every fourth pixel down a vertical line from y 360 to 414. Each of the three rows should show the accent 0xffc47f0d somewhere near x 225, because every slot's switch is on. The anyNear searches are what tolerate small shifts between sizes. I should confirm that the fixture's load and anyNear helpers take a rectangle and a colour the way I intend.

The pages test walks overlay_0, 1, 2 and 5, which should have 13, 5, 0 and 5 knobs. The page area starts at (80, 78) and is 640 wide, so knobs are 106 square and the first row sits at y 124. For 18 slots I probe 8 pixels in and 4 down from each cell's corner. A slot whose index is below the knob count must show the caption colour 0xff111111, and every later slot must show the card's 0xff222222. This pins down both the six-per-row wrapping and the fact that unused cells stay empty. The case with 0 knobs catches a page that draws stray knobs. I also expect the accent colour in the type box and switch area above the knobs.

Edge cases are the off-by-one rounding of the column widths and the dimmed but visible Back chevron, which is why that check uses a threshold instead of an exact colour. The empty Thru row matters too: I check a line of pixels there rather than a single one, so a half-drawn knob cannot slip past.